A demo scenario can hold secrets: passwords in the clear under [clearpassword], and the key the passwords are enciphered with under [localconfig] Base/sPasswordKey. Today nothing tells the user when the group or other users may read such a file. The tool should print a warning naming which secrets the file holds and its mode, and advising chmod 600. It should stay silent when the file is owner-only or holds no secret. Separately, refusals of a malformed [localconfig] line must never echo a secret that was typed into the line's key.

The passwords module already decides whether [localconfig] gives the key. CheckClearPasswords does it with an inline any_of: the section, normalised through RegistryStore::NormalizeSection, must equal c_platformSection, the name must be c_keyName, and the value must not be empty. I need that same test a second time, so I am pulling it into a GivesKey helper in the anonymous namespace. c_keyName moves out of this file and into the local-config code, because the local-config code now needs the name too, to spot a key line that is malformed.

The new function is ReadableSecretWarning. It takes the scenario name, the file's mode_t, the passwords and the local values, and it returns either an empty text or one warning line. It looks only at the read bits, S_IRGRP | S_IROTH. Write and execute bits do not matter, because a secret leaks through reading. It also returns empty unless there is a password or a non-empty key. I am leaving the stat call to the caller and passing the mode in. That keeps the function pure, so I can test it against a table of modes without creating files or changing permissions on disk. The header needs sys/types.h for mode_t.

The message names whatever is actually held: "[clearpassword]", "[localconfig] Base/sPasswordKey", or both joined by " and ", inside parentheses. It shows the mode as four octal digits masked to 07777, so the file-type bits from S_IFREG do not leak into the number. It ends by telling the user to keep the file owner-only with chmod 600.

The test table should pin down the read-bit rule, since a check on "any bit beyond owner" would be wrong. 0600 and 0711 give no warning. 0622 gives none either, because others may write but not read. 0604, 0640 and 0644 all warn. The test should also cover each held-part variant: a password alone, a key alone, an empty key (no warning), a value named sPasswordKey in another section (no warning), and no secret at all. The key sits under "~Base", so the table also shows that the normalised section counts. The expected text is built with the same %04o formatting, so the whole message is checked exactly.

The other half of the work is the refusal test for secret lines. The local-config code now quotes a key only when it is a well-formed registry name. Anything else is called "this line's key". So I am adding cases where a secret ends up inside a key that is still well formed, for example when "-" or "." was typed instead of "=" (Base/sPasswordKey-<secret>). Such a key has to be refused as beginning with sPasswordKey, without quoting it. The test should cover that refusal alone, the same line given twice (reported at line 3 with the first at line 2), a trailing NUL after the "=", and the line given in two sections, where the last field in the table is probably the number of refusals expected, here 2. It should also cover "~/<secret>=", where the secret falls in the name part and the line is refused with "names no section".

In the local-config tests, I need to update the expected texts to the new "this line's key" wording. The old case that treated "~~Base" as a section of its own becomes a refusal, since at most one ~ may lead a section now. The loader test also sets the section format. The caller that stats the scenario and prints the warning is still to be wired up, and I need to check it.